The wire test's Echo service builds its List answer completely before anything goes out. Because of that, the tests cannot tell whether the server streams a large answer while it is written. They also cannot tell what happens when a list fails partway through being written out. The List test method should produce its items only as they are serialized. It should also be able to fail after its last item, so that chunked sending and mid-answer failures can be tested.

Today, Echo::_Invoke handles m.list by reading the count from args[0]. It fills a DataArray of strings "item0", "item1", and so on, and returns that. The whole answer is in memory before serialization begins, so a server that streams lazy arrays in chunks is never exercised by this method. A DataArray also has no way to fail midway.

I'll add a small LazyArray subclass in the anonymous namespace. It holds a count and a broken flag. Its ForEach boxes each "item" + index and hands it to take, one at a time, and then throws a SystemError fault if broken is set. I'm encoding "broken" as a negative count, with std::abs for the length. That keeps the method's signature and the request serializer unchanged, so callers still send a single int32. The alternative was a second argument, but that would mean changing the method definition and every caller. A count of zero still yields an empty list. A negative count yields that many items followed by the fault. Going through ForEach is the only way these items are produced, so consumers must use it. This needs <orrery/lazyArray.h> and <cstdlib>.

The tests should pin down several things. A large count over HTTP/1.1 arrives chunked and complete. A small one and any HTTP/1.0 answer arrive with a Content-Length. The connection is kept across answers. The items round-trip in order. A negative count shows what a client sees when the fault comes after some items have been written. That probably means a truncated answer or a closed connection rather than a normal reply, and it still needs a look against the server's streaming code.